When many copies of the same sprite are piled over the frame, every blended pixel of every copy is drawn, even where a later copy's fully opaque interior completely covers it. That wastes fill on scenes with heavy overdraw. Texture pieces already know whether they are wholly opaque and where their non-transparent bounds lie, but not which part of them is surely solid. The device should be able to skip work that later opaque interiors hide. The rendered frame must stay pixel-for-pixel identical to plain drawing, including for fractional, translucent, tinted or off-screen blits.

Today MeasureImageArea walks each row of a piece, ANDs the pixels to learn whether the whole area is opaque, and tracks the bounding box of non-zero alpha. The caller copies mOpaque and the bounds into the TextureDataPiece. Blt then hands the quad to DrawQuad with only the opaque flag. The device has no information about which texels are guaranteed to fully cover what lies beneath. For a sprite with a solid body and a soft edge, that means the whole quad is blended every time. The device side is gaining a way to lay opaque cores into the depth buffer and drop whatever they hide. What it needs from this file is a rectangle per piece, in texel coordinates, made only of pixels with alpha 0xFF.

A rectangle is what the device can use cheaply, so I want the largest one in the piece. The row loop already visits every pixel once, so I can fold in the classic histogram method at no extra pass. I keep a heights array of w+1 entries: each column's count of consecutive fully opaque pixels ending at the current row, reset to zero on any pixel whose alpha is not 0xFF. After each row I sweep the columns with a stack of rising heights. When a height at or below the stack top arrives, I pop, compute the width from the new stack top to the current column, and keep the best area. The extra slot at index w stays zero and flushes the stack at the end of each row. I record the rectangle as TexelRect{start, row+1-height, col, row+1}, relative to the measured area, in the same frame as mLeft/mTop. I use an int64_t area so large pieces cannot overflow.

A simpler choice would be the bounding box when mOpaque is true, or a shrunken bounding box. It fails for exactly the sprites that matter, with rounded opaque bodies and translucent rims. A greedy row-span scan would also miss many cases. The stack method is linear per row, and I reserve the stack once outside the loop.

For edge cases, the initializer now sets mCore to all zeros. The early return for empty areas, or images without bits or palette, therefore yields an empty core. Palette images go through the same pixel fetch, so they get cores too. Isolated opaque pixels outside the rectangle, such as stray dots or edge columns, must not widen it. Ties keep the first rectangle found, since only strictly larger areas replace it.

Beyond the measurement, CreateTextures has to copy anAlpha.mCore into aPiece.mCore next to the bounds. Blt has to pass &aPiece.mCore as a new third argument to DrawQuad. The device decides whether the core is usable: one-to-one viewport, point sampling, rectangle texture target, whole-pixel texel-for-pixel quads, and opaque uniform colour. So this side needs no conditions of its own.

Tests should pin the exact core for a sprite whose solid block is 16 by 8 texels at (4,6), with opaque pixels placed so that the rectangle cannot take them. The expected core is {4,6,20,14}. A second check should compare a frame of a couple hundred piled, partly off-screen blits with cores against the same frame after zeroing mCore, and require identical pixels.